In the element browser, cells wider than the list, such as large pictures, are cut off on the right. The list never shows a horizontal scroll bar, so the hidden part cannot be reached. The list can also be narrowed until even an ordinary tile rule's cell no longer fits. I want every cell to be fully reachable: cells should flow in rows while at least two fit side by side, and otherwise sit in one column that can scroll sideways. Each cell's selection highlight should keep the cell's own size rather than filling the whole width of the list.

Today the list view in TElementBrowser wraps its cells and adjusts them on resize, with uniform item sizes. Its horizontal scroll bar is forced off. UpdateCellSize builds the delegate's SheetLayout from the model's picture size, signals a size-hint change and relays out the items. It never touches the view's width or flow. The delegate's paint draws the item panel at the option rect inset by one pixel on each side.

The visible problem comes from the scroll bar policy. Once a single cell's pitch is wider than the viewport, the part past the right edge is simply clipped. Nothing stops the user from shrinking the list to that point either. Allowing the horizontal scroll bar fixes only half of it. A wrapping flow lays cells out against the viewport width, so I probably cannot rely on it to scroll sideways cleanly for one oversized cell.

My plan is to switch the flow itself. A new UpdateFlow chooses wrapping left-to-right rows while twice PitchX fits in the viewport, and a non-wrapping top-to-bottom column otherwise. In a column a list can scroll sideways. UpdateFlow runs from UpdateCellSize and on viewport resize events, which the existing event filter already receives. It returns early when the wrapping state is already right, so a relayout that shows or hides a scroll bar and resizes the viewport does not keep toggling the flow. I also want a minimum width, computed as the smaller of the cell pitch and a default tile rule's cell width plus kGap, plus the frame on both sides and the vertical scroll bar's hinted width. Taking the smaller of the two keeps small cells fully visible without letting huge cells force a huge minimum; those scroll instead. The rule size comes from PictureSize for a default TTileFile with TSheetKind::Rules, and the new QScrollBar include is needed for the scroll bar hint.

There is one side effect. In the single column the view stretches each item to the list's width, so the panel would be drawn across the whole row. The delegate therefore has to draw the panel at the option rect's top-left with the delegate's own sizeHint, still inset by one pixel. The header needs a declaration for UpdateFlow next to UpdateCellSize.

A test should check the flow on both sides of the threshold. With the viewport wider than two pitches the view wraps left to right. Below it, the view uses a top-to-bottom column without wrapping, and a too-wide cell gives a usable horizontal scroll range. It should also confirm the minimum width for both a small and a large picture size, and that a selected cell's highlight in column mode stays the cell's size.